When a site is set, the distance measurement on the map starts from the site. Today it starts from whatever numbers are currently typed in the WGS84 coordinate fields, even if they have not been applied. Typing new coordinates without applying them silently moves the measurement origin. The origin should follow only the site that has actually been applied.

OrigineMisura currently reads c.Edit1 and c.Edit2 through LeggeNumeroCampo. In coordinate mode it treats any nonzero pair there as the site, and in either mode it uses those typed values as the start point. So text that is only half-typed or not yet applied decides where the line starts. The applied site already lives in Sito().wgs84, so I read the origin from that instead. By coordinates, a site at 0, 0 still means no site. By the lists, the test on cmb_Com's placeholder index stays as it is. The press point converted by PixelToProj remains the fallback. The comment needs rewording to say "site applied, never coordinates being typed."

The test currently clears the site by setting the edits to "0". Now it must set the model position to 0, 0 through Modello().ImpostaPosizione. For the site case, it should apply 12.41, 41.89 with SB_Applica, then type different coordinates without applying them. The measured line must still start at the applied point. The extents probably get reset after applying, in case applying recentres the map.